The history page test builds its own service set by hand. It registers only a NotificationViewModel, so it does not match how the application wires its services. Its layout check also sleeps a fixed 20 ms before measuring. That wait can be flaky and wastes time. The test should use the same services as the rest of the suite and measure only once layouts are settled.

HistoryPageTest::SetUp adds a lazily created, owned NotificationViewModel to its registry and nothing else. Several other tests copy this same kind of hand registration, each with a slightly different subset of services. When the real pages look up a service that isn't there, or when the set drifts, the tests stop reflecting the app. I want one shared helper that registers the application's services for tests, and I'll call it from SetUp instead of listing services here. The other test files that hand-register services need the same switch.

In CloseStaysInViewAtEveryWindowHeight, qWait(20) exists only so pending layouts run before minimumSizeHint and the close button's geometry are read. Sleeping guesses at timing. Flushing posted LayoutRequest events right after show() makes the measurement deterministic. The assertions stay the same: the minimum height fits the client height, and the close rect stays inside at every window height.